Several parser sources are not laid out the way the project's formatter would lay them out: a long error call is wrapped oddly, a switch crams many case labels onto shared lines, and field tables are spread inconsistently. Some comments also explain behaviour by pointing at another language or an outside library instead of saying what the code does. Bring the files into formatter-clean shape and make those comments self-describing, with no change in behaviour.

Nothing here is broken at runtime. validateTopics already rejects a lowercased topic that is longer than kMaxTopic or does not match topicRe, and rejects duplicates, with messages naming the index and the quoted topic. isSpaceRune already returns true for tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000 to 0x200A. The trouble is the layout. The failf call breaks right after its opening parenthesis. The switch packs many case labels onto single lines. The fields() tuples in rawNetworkSpec and rawMachine are arranged differently from each other. So re-running the formatter would keep producing noise. I let the formatter decide the layout instead of hand-tuning it: one case label per line, with the returns on their labels, and the field tables in aligned columns. Any future run should then leave these files alone.

The comments get the same care. The one above isSpaceRune names the Unicode White_Space property directly, rather than deferring to an unnamed "reference library". The trimSpace declaration says what it returns instead of naming a function from another language. The code point set, the message text and the field names must stay byte-for-byte identical. A test worth having pins isSpaceRune at its edges: true at 0x2000 and 0x200A, false at 0x1FFF and 0x200B. It should also check that trimSpace strips, for example, 0x3000 from both ends. The formatter check, wherever the project runs it, should come out clean.